After a job that prints on partly used label sheets, the clerk has no way of learning which cell of the last sheet is still free. The status line should say so after each label-sheet job, or say that the sheet is full. When the job wrote a PDF, the status line should also say where it went. The dispatcher tests need to be able to check what the status line was told.

The dispatcher fixture builds a PrintHooks with lambdas that record what happens: downloads, terminations, and the wait window. The dispatcher now gains a sheetJobDone hook in PrintHooks. It receives the next free cell, counted from 1, or 0 for a full sheet, plus the PDF file, which is empty when the job printed. The fixture has to capture those calls, or the tests cannot see them. I'll add a small SheetJob struct and a sheetJobs vector, and fill it from the hook. I'm following the pattern the fixture already uses rather than checking side effects on a fake window, because the station just forwards the hook to showSheetJobDone.

Tests should pin down a few things. The hook fires only when output was made on a template that has sheet cells. Nothing is recorded for other templates. The cell passed is the report's nextFreeCell plus one, or 0 when nextFreeCell is 0. The PDF path is empty for a printed job. Related tests are probably worth adding around the start cell going back to 1 after a clerk's job, and around jobs from the watched folder keeping the clerk's choice when they printed no sheet.